The shell window coordinator is tied to the application environment through hand-set callbacks and through a terminate hook that the caller has to inject. It also hard-codes its preference keys and parses raw command-line arguments itself. So the environment has to hold raw function slots that must be cleared when the shell dies, and tests have to swap in a quit lambda. Preference names are also scattered across classes. I want the coordinator to react to the environment's requests and announce quit through ordinary Qt signals. Launch mode and stored preferences should come from one shared source, so that preferences stored by an earlier run are still honoured.

Today the coordinator's constructor stores a terminate functor that defaults to QCoreApplication::quit, and the quit menu item calls it if it is set. Tests replace it through setTerminate. For the tray-initiated windows, installEnvironmentCallbacks hands the environment three lambdas: one for quick capture, one for settings and one for the flower collection. Each lambda guards itself with a QPointer to the coordinator. Because the environment keeps those std::functions, the destructor has to reset all three to empty, or a request after teardown would reach a dead shell. The QPointer guard exists only to cover that gap.

The environment now exposes quickCaptureRequested, settingsRequested and flowerCollectionRequested as signals. I'll connect to them with the coordinator as the context object, so Qt breaks the connections when the coordinator is destroyed. That makes the destructor's clearing block and the weak pointers unnecessary. Settings and the flower collection connect straight to the present slots. Quick capture still needs a lambda, because it passes the clock's uptime, and the lambda checks m_environment first. In the same spirit the quit action emits a quitRequested signal instead of calling an injected function. Whoever owns the application, main or a test, decides what quitting means. The test that used setTerminate changes to connect to quitRequested. I have to make sure main also connects that signal to an actual quit, or the menu item will silently do nothing. That still needs a look.

State observation moves the same way. activeTasks, visibilityReason and their change signals now live on AppState, reached through m_environment->state(). observeEnvironment therefore connects to the state object's signals. It keeps Qt::QueuedConnection so that rebuilding the menu still happens on a later turn, and it keeps the initial zero-delay rebuild. rebuildMenu reads from the state and changes nothing else: items keep their place, only their text changes, and the reason item is inserted or removed as before.

For launch mode I stop scanning argument strings. mainWindowOpensAtStart reads launchOptions(). uiTesting forces the main window open, benchmark suppresses it, and otherwise the window opens unless the welcome was confirmed. One nuance is that the old code matched any argument beginning with "--m4-benchmark-". The new check depends on how LaunchOptions::parse sets benchmark, so I should confirm it accepts the same prefixes. The ordering stays the same, with UI testing checked before benchmark.

The preference keys all move to a shared SettingsKeys header. These are the installed-default-shortcut flag, the welcome confirmation and the main and collection window frame names. This removes the public static installedDefaultShortcutKey and stops the coordinator from depending on ContentView::welcomePreferenceKey. The stored string values must stay identical to the old literals, "hasInstalledDefaultQuickCaptureShortcut", "Quenmoss.MainWindow" and "Quenmoss.FlowerCollectionWindow". If they don't, existing users lose their hotkey state and window geometry, and they see the welcome again. I can't confirm those values from here, so I need to check them in the header.

That is also what a new test should pin down. Write the old literal key strings into settings before start. Then check that the default hotkey is not reinstalled, the main window stays closed, and the saved frames are restored. Alongside that, the existing test that callbacks end with the shell should confirm that emitting the request signals after the coordinator is reset does nothing. The quit item should also still bump the terminated counter.